The test sources are not laid out the way the project's formatter lays them out. Hand-made line breaks, spacing and blank lines differ from what the formatter produces, so every formatter run or format check flags them. The test files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The splash test file has a few spots the formatter would rewrite. The Template constant is broken after the equals sign even though the whole literal fits on one line within the column limit the other files imply. There is an extra blank line before the closing of the anonymous namespace. In the long-address test, the WriteFile call puts its first string on a new line instead of after the file name, with the continuation literal aligned under it. None of this is a logic problem. It is only a mismatch with the formatter's style, which probably uses a wide column limit, since the other test files also get joined or re-wrapped lines.

I'll just apply the formatter's output rather than hand-tweak, so the result matches what a format check expects. The string contents, the concatenated literals and the assertions stay the same. The existing tests must still compile and pass unchanged. No new test is needed, though a format check run over the test folder should come back clean afterwards.